The screenshot tool that drives the sign-in window reaches its clickable parts through accessor methods the window exposes only for tests and screenshots: the action button, the switch link, the forgot link, the language arrow and so on. The window is dropping that test-only surface, and its controls are being given object names so outside code can find them instead. The screenshot scenarios have to keep working without those accessors. If a control cannot be found, the tool should stop at once with a message naming the missing control, not crash somewhere later.

Today the screenshot registrations call `dlg.actionControl()`, `dlg.switchLink()`, `dlg.forgotLink()` and `dialog(w).languageArrow()` on the `CKrevolRegistDlg` to get widgets to click. `runAction` clicks the action control and then waits for the window to go idle. The "signin_working" shot clicks the action while the shot server delays its reply, so the spinner shows. The header is removing all of these accessors and replacing them with a comment listing object names such as "actionButton", "switchLink", "forgotLink" and "languageArrow". So this file stops compiling unless it looks the controls up another way.

The obvious replacement is `findChild<QWidget*>` with the object name. A bare call at each site would return null on a typo or a renamed control, and `click` would then dereference it in `widget->width()`. That crash would say nothing about which control was missing. I'll put a small helper next to `dialog()` and `click()` that takes the dialog and a name, looks the child up, and calls `qFatal` with the name if it is absent. A screenshot tool has no test framework to report a soft failure to, and it has nothing sensible to do after a failed lookup, so stopping hard is right. The unit and end-to-end tests are gaining the same kind of lookup. The fixture's version is templated on the widget type, but here every use only needs a `QWidget*` to click, so a plain version is enough.

I'm not sharing the helper across files. The test fixture, the e2e test and this tool each carry their own copy. The copies are tiny, and a shared header would drag test-support code into the screenshot tool. Whether that is worth unifying can be decided later.

Every call site has to change: `runAction`, the language-list shot, the working shot, the sign-up shot, both sign-up follow-on shots, and the two forgot-password shots. The names must match exactly what `createControls` sets now: "actionButton" on the `CSkinButton`, and the names passed to `makeClickable` for the links and the arrow. `findChild` searches recursively by default. That is harmless here because the names are unique within the window. The `type(dlg, n, ...)` helper is left alone for now. I should check whether it still relies on an accessor like `field(number)` that is going away too; if so, it should look up "emailField" or "passwordField" in the same way.

To verify, every shot should still render the same as before. Each should land in the right mode, for example the switch link leading to sign-up and the forgot link to the new-password flow, and the working shot should still catch the spinner. A deliberately wrong name should make the tool abort with a message that quotes that name.